When an e-mail delivery goes through, the caller learns only a code and a line of text. There is no way to tell which recipients took the message, which addresses were skipped or refused, whether a part is waiting in the outbox, or what message id went out. A single bad recipient should not be the whole story. Callers need a per-address account of what happened, for example to report it from a mail test. Delivery hooks that only set a code and text must keep working.

Today the delivery result holds only an int64 code, which is 0 when delivered and -1 when nothing delivered it, plus a wide text saying why it failed. That is enough for pass or fail, but the tests and the mail-test tool now want to know which recipients took the message. They also want to know which addresses were left out as invalid, deferred and kept in the outbox, or refused for good and recorded in the outbox's failed/ area. They want to know whether a bad sender was replaced and by what. A code cannot carry any of this, so I am giving the result further fields: a message id kept without angle brackets, the list of recipients that took the message, the outbox file the message or a part of it waits in, and a list of address notes. Each note carries a kind, the role (To, Cc, Bcc or sender, empty when unknown), the address as the request gave it, a reason, and a replacement used only for the replaced-sender kind.

The main risk is hooks and tests that build a result from just a code and text. I am adding a two-argument constructor next to the default constructor so that they still compile. I also want to document that a hook needs to set only those two fields. Code 0 now means delivered to every recipient, so partial outcomes have to be explained in the notes. I need to include <utility> for the move. Tests should check that a refused recipient misses out alone and shows up as a note, and that the message id passes through to the caller.